Two choosers on the layout page get in the way. The Browse button for the output file should let me type the name of a file that does not exist yet, since the page I am about to generate is usually new. The colour fields have a similar problem. The colour chooser should open on the colour already typed in the field, not on some unrelated colour. A small swatch next to the field should show that colour. The colour I pick should come back into the field as six hex digits with no leading '#'. Text the field cannot read should show no colour in the swatch.

The tests for the output file stop at the filter string built by PageFileFilter. Nothing covers the dialog that the Browse button opens. Because the new test expects save mode, the button probably opens the file dialog in open mode today, and that refuses a name that does not exist. The colour field gets no coverage in this file either. So I want tests for both. I still need to check whether the page, and any colour-field widget the tests rely on, already expose the button, edit and swatch they need, or whether they must be added.

To drive the modal dialogs, I use the WhenShown helper with a throwaway QObject that bounds the hook's lifetime. The helper can only catch a widget dialog, so I still need to confirm that both choosers use Qt's own dialogs and not native ones. For the file dialog, I record acceptMode, select a fresh path under the temporary directory, and accept through a QDialog pointer, because QFileDialog declares its accept as protected. The test then checks AcceptSave and that the output field holds exactly that path.

For the colour field, a data-driven test covers how the text is read. Upper- and lower-case six-digit hex both parse. A leading '#', a three-digit short form and empty text all count as no colour. For a parsed colour, the swatch's Window role must equal it. When no colour parses, the swatch falls back to the field's Base colour, so it looks blank and not black. The dialog must open on the parsed colour, or on white when nothing parses. Picking RGB 1, 2, 3 must write back "010203". That value has no letters in it, so the case of the written hex is not pinned down. The swatch colour is read directly after setText, so the field has to refresh it as the text changes, not only after a choice.

These tests need the QColorDialog, QFileDialog and QFrame headers. The port-validation tests elsewhere are also getting separate messages for text that is not a positive integer and for values above 65535. That work is independent of this file.